The session engine is tied to one large window interface. It gets its transfer UI from that interface, asks it how many remote items are listed, and posts a Windows message to its handle to report a socket error. That forces every host of the engine, including the plain windowless one used for scripted or test transfers, to build a hidden window handle and implement a broad surface it does not need. I want the engine to report only to the narrow listeners it actually uses, so that hosts stay small and the engine holds no knowledge of a window handle.

Right now the FTP client callbacks all go through window_. FtpClientProgress and FtpClientError get their progress object from window_.TransferUI(). The error and timeout paths call window_.ShowListingAnimation(false). FtpClientSessionClosed posts WM_SOCKET_ERROR_BOX to window_.Handle() with the error as WPARAM. It then asks window_.RemoteItemCount() whether there is anything to take offline. Each of these is a dependency on a single ISessionWindow, and that is why TPlainWindow has to allocate an HWND in its constructor and free it in its destructor just to satisfy Handle().

The constructor will take a TSessionListeners bundle instead, and the state, log and remote list members will be built from it. In these callbacks I switch the progress and dialog calls to a transferUI() accessor. The listing animation goes to listeners_.Remote. The socket error becomes a call to ITransferUI::ReportSocketError(Error), because a transfer UI is where a modal error box belongs and it removes the last use of a window handle from the engine. For the offline check I ask remoteList_.Count() rather than the window's view of it. The engine already owns that list, so its count is the truth and not a copy of it.

I considered keeping a thin Handle() on the listener so the PostMessage path could stay as it is, but that would keep win::HWND in the engine's vocabulary and keep the hidden window in the plain host. I also considered showing the error box directly from the engine. That changes timing: the posted message defers the box past the socket callback, so the real window's ReportSocketError should probably keep posting rather than blocking inside the callback. This still needs a look.

The other engine sources need the same edits: CheckServerMenuItem and RemoteListChanged move to the remote listener, and every TransferUI() call changes. TPlainWindow becomes a set of no-op IStatusLine, ISessionTabs and IRemoteListener overrides, and its silent UI gets an empty ReportSocketError. A test should close a session with a socket error through the plain host and check that the error reaches ReportSocketError. It should also check that SetOffline runs only when the remote list actually holds entries, and that a timeout or error stops the listing animation through the remote listener.